A batch CSV whose header starts with a UTF-8 byte order mark is not always read correctly. Spreadsheets often write the mark, and when the first column name is quoted the mark is probably not dropped, so a valid file gets rejected. The header check should accept such files. Separately, when the header names an unknown column, the error message repeats the name in full, however long it is. That message should stay readable.

Today `BatchMatcher`'s header check strips the byte order mark itself. It does this only for field 0, and only when the parsed field text begins with the mark. When the first name is quoted, the mark sits before the quote, so the parser probably never yields a field that starts with it, and the header fails. The people reader carries the same copy of this stripping. The better place for it is the record reader. There it can drop the mark from the raw input before parsing, for quoted and unquoted first fields alike, and even when the mark arrives one byte per read. Both header checks then just compare names as they are. The edge cases to handle are input that starts with only part of a mark, a second mark after the first, and input that ends partway through a mark. In each case those bytes must be kept as text.

For the unknown-column message, I reuse the place-lookup texts' length cut by moving it into a shared helper. I cut the name first, then pass it through `VisibleText`. Tests should cover each of those cases through both ordinary reads and byte-at-a-time reads, and check that the first record comes out exactly right.